After the spectral-index search in the noise fit, each estimated component's unit spectrum and its projected covariance block are computed again at the final index, although the search already evaluated that exact trial. That is a wasted model evaluation per estimated component on every fit. Also, until that recomputation runs, the shared unit-spectrum array holds whatever the last trial left, not the best one. The index search should hand back, along with the indices, the unit spectra and covariance blocks of its best trial. The results must not change, only the repeated work.

Today `debiased_kappa_cost` writes each estimated component's unit spectrum into `st->unit` at the trial index and passes NULL for the covariance, then scores the trial with `nms_ratio_search`. Brent (one index) or the simplex (several) drives it. Afterwards `nms_search_indices` only writes the clamped indices back, and `fit_series` loops over `st.est` calling `nms_power_law_expected` again to rebuild `fa.unit` and `fa.Sc`. That extra call repeats what the optimum trial already computed. It is needed only because the last evaluation is generally not the best one, so `st->unit` holds a stale trial.

I plan to have the cost function also ask for the covariance of each trial, written into a scratch `trial_S` block. It keeps a running best: whenever the cost beats `best_cost`, or `have_best` is still clear, it copies the estimated components' unit spectra into `best_unit` and the trial covariances into `best_S`. `nms_search_indices` clears `have_best` on entry and takes an `Sc` output. At the end it writes the best unit spectra back into `st->unit` and the best blocks into `Sc`, next to the clamped kappa. The caller's recomputation loop goes away. Recomputing after the search is the alternative the code already uses, and it is exactly the cost I want gone. Keeping only the best index and re-evaluating would also still cost one evaluation per component. Per trial this adds a covariance computation, plus two copies whenever the trial is a new best, which should be small next to the ratio search.

The main thing to get right is consistency. The comment I am adding relies on both searches returning their best trial's x, so the stored spectra match `nms_kappa_clamp(x[i])`. That holds if `nms_kappa_in_range` and `nms_kappa_clamp` agree on in-range values. I still need to confirm it in `brent_min` and `nms_simplex_min`, including which trial wins a tie, since I only replace on a strictly lower cost. When `n_est` is zero the function returns early and leaves `Sc` untouched. The fixed components' blocks computed before the search stay valid.

Elsewhere, the `nms_index_search` struct needs `trial_S`, `best_unit`, `best_S`, `have_best` and `best_cost`, probably in the header. `fit_arrays` and `fit_layout` need the three buffers: `trial_S` and `best_S` hold n_comp·p² doubles each, and `best_unit` holds nj doubles. `fit_series` wires them into `st` before the call. A test should check that, after a fit with estimated indices, the unit spectra and `Sc` blocks equal a fresh `nms_power_law_expected` at the returned kappa. It should also check that fitted parameters are the same as with the old recomputation, for both the one-index and the multi-index paths.